A print dialog is coming that, like the PDF export dialog, has to let the user choose all pages or a page range. Today the export dialog builds that choice inline: the "ページ指定" radio button, the first and last page boxes and their behaviour. A second dialog would have to copy all of it. Both dialogs should offer the same page-range row, with the same names, screen-reader hints and rules, so the two cannot drift apart.

In the ekPdf branch, TdlgExport builds the page-range row by hand. It creates rbPageRange, edtFromPage and edtToPage, names each one with NameControl, and gives both boxes the range 1 to max(pageCount, 1), starting at 1 and at that last page. It puts a "～" label between the boxes. It ties the first page's value to the last page's minimum, and it checks rbPageRange whenever either number changes. None of this is specific to export, and the coming print dialog needs exactly the same row.

Rather than copy these twenty-odd lines, I move them into a shared helper next to NameControl and OkCancelRow, which already hold dialog pieces. The helper takes the dialog, the page count and the starting from and to values, since the print dialog may want to open on something other than the whole document. It returns the row and fills a small struct, passed in by reference, with the three controls. The export dialog keeps its own rbPageRange, edtFromPage and edtToPage members, so the rest of its code and anything that finds these controls by name keeps working.

The edge case is a document with no pages. The old code clamped the last page to at least 1. Now I pass pageCount as both the count and the "to" value, so the helper must do that clamping itself. I need to check that it does, or the boxes would get a range of 1 to 0. A test should open the dialog with zero pages and with several pages, and check four things: the object names, the ranges and starting values, that the last page cannot go below the first page, and that editing either box selects rbPageRange.